When the display is powering on, the firmware keeps reading and executing commands from the host and from running macros. Commands that arrive before the display is ready can act on a panel that is not yet up. Input from both sources should wait until power-on completes and then continue in order.

In TFirmware::CommandLoop, host input is read only while macroProtection is 0. Within that block it is also skipped for one pass when skipOnePass is set, and it waits while a reply is queued, ackAfter is set, or a key report is in progress. Macro bytes are read whenever no reply is queued and ackAfter is clear. Neither path checks the backlight. So during a display power-on sequence, bytes keep being parsed and acted on before the panel can take them. I'm gating both paths on backlight.PowerWaiting(). That query probably still needs adding, or checking, in the backlight code.

I'm placing the host check next to macroProtection, on the outer condition. That way nothing inside runs while power-up is in progress, including the skipOnePass reset, and that one-pass skip still happens after power-up. The macro path gets the same condition, so the two sources stay consistent and a macro can't bypass the wait. While waiting, bytes are not read, so they should still be there once the wait ends. Whether the source buffers them without dropping any still needs a look. A test should pin this down: start a power-on, then send host bytes and macro bytes. Neither should be parsed until PowerWaiting() is false, and after that they should run in their original order.